Saving an episode can write an episode.jk that does not read back as it was saved. Today only a double quote in the name is refused. A '#' in the name, where the reader cuts the line, or an overly long name is still written. So is a sequence type or file name that is empty, holds a blank or a '#', or is too long, which makes the sequence line read back shifted. The default episode written for a level has the same problem when the JKL name holds a blank. Such saves should be refused before the old file is touched, with a message naming the reason.

Right now the writer's only guard is the double quote in the episode name, which ANameWithAQuoteIsNeverWritten pins down: the save fails and the old bytes stay. Everything else goes straight to disk. The reader, though, cuts a line at '#'. It reads a sequence line as words separated by blanks, and it probably reads the type and file into fixed-width fields. So a name like "Rebel Base #2" comes back as "Rebel Base ". A file name such as "my level.jkl" pushes every later field on the line over by one, and a file name longer than the field is silently truncated or split. The editor then believes it saved something that it never gets back.

My fix is to check the whole episode against what the reader can return before opening the file. I will put that check in a function of its own that gives back the first fault as a sentence, probably called EpisodeFault. The tests can then compare it directly, and SaveEpisode can raise "<fault>: <path> was not written". An alternative would be to escape or quote these characters. But the format has no escape the reader understands, so refusing is the only honest option. Checking inside the write loop would also be wrong, because a fault in sequence 2 would leave a half-written file. Checking first keeps the old file intact.

The limits must match the reader exactly. A name of 4094 characters is the longest allowed, and 4095 is refused. That is probably the 4,096-character line minus the two quotes. Leading and trailing blanks in the name have to survive the round trip, so the "longest name" case pads with a blank on each side. Type and file name must each be one word of at most 98 characters, with 99 refused. A tab counts as a blank. An empty field is refused too, because it would also shift the line. The name itself may hold Latin-1 bytes, single quotes, a backslash and '%', and those have to read back unchanged. That guards against a check that is too eager or a writer that treats '%' as a format character.

Each message names the sequence by its 1-based number and the file line it sits on, such as "Sequence 2 (line 11): the file name holds a blank". That fixes the header at nine lines before the first sequence, which the check has to compute rather than hard-code loosely. The order of checks matters too: name first, then sequences in order, type before file.

WriteDefaultEpisode has the same gap, because it writes the JKL name as the file field. It should return whether it wrote anything. It returns false when an episode.jk is already there. When the name holds a blank, it writes nothing and records the Warning "The default <path> was not written: the level's JKL name my level.jkl holds a blank, which episode.jk cannot store". Its callers probably need a look to confirm that a false result does them no harm. The editor side has matching refusals where the user types, and other parts of the same work make cogstrings.uni and episode.jk save together or not at all.

The tests should, for each faulty case, pin the exact error text, the same text from EpisodeFault, and the old file still reading "old". For each case that fits, they should pin no error and a LoadEpisode that returns the same name and sequences. For the default episode, they should pin the false returns, the missing file, the single Warning line, and a working write and read-back for "my_level.jkl".